The fatal checks in the fragsim option and setup code each repeat the same two steps: write a free-format message, then stop the run. Separately, the variant tables are sized by hand in more than one place, including the fuzz harness, and the type table holds three raw characters per variant that later code compares as text. I want each variant's type kept as one classified kind, the tables sized in one shared place, and the fatal checks written briefly, with their message text unchanged. That keeps the sizing and type handling from drifting apart.

Today `read_options`, `quality_value` and `compute_nreads` stop on a bad maxlngth, an errate above 1, an errate whose phred value reaches 128 or more, and a read depth whose read count falls outside the 32-bit range. Each does this with `common::write_free` and then `common::stop_run`. In `allocate_tables`, six tables of `variant_tables` are allocated one by one, and VARTYPE gets 3*maxvar characters widened to 64 bits. The fuzz harness for the true-variant reader repeats that same block.

The type table is moving from three characters per slot to one `common::variant_kind` per slot. The old `type_is` memcmp helper goes away, the reader classifies each record once with `kind_of`, and later code switches on the kind. That changes the VARTYPE extent from 3*maxvar to maxvar. A hand-written copy left at 3*maxvar would over-allocate, and in another copy the sizes could silently disagree. So I am putting the sizing into an `allocate(o)` member on `variant_tables` that both `allocate_tables` and the fuzzer call. It stays beside the field declarations, like the existing `work.allocate(o)`. A negative maxvar or maxinsert should still give empty tables, as the member's comment says.

For the fatal checks I am using `common::stop_with`, which takes the same argument list as `write_free`. The strings and the values they print stay as they are, and so do the conditions. That includes the `!(q < 128.0f)` and range forms, which also catch NaN. I still need to confirm that `stop_with` writes exactly what `write_free` wrote before it stops, so the output does not change. The `<cstring>` includes that only `type_is` needed can go once it is removed, though I should check that nothing else uses them.

A test should check four things. Each option error still produces its existing message and ends the run. Tables allocated through the shared member have index range 1..maxvar for VARTYPE, VARLOC, VARLEN, INSPOS and VARCHROME, and 1..maxinsert for INSERT. The fuzzer's `check_tables` holds when comparing kinds rather than text. Fragment building through `put_alternate` gives the same sequences for SNP, INS and DEL variants as the text comparison did.